When a backup is restored from the editor's menu, the user is never told how it went. A failed restore, such as picking a file that is not an archive, and a successful one look the same. Every restore outcome should be reported through the application's usual message channel.

RestoreCommand runs from the editor's menu, and as far as I can tell it has no route to the Application's ask object. Probably nothing in the command reports whether BackupManager's restore succeeded, or if something does, nobody sees it. I don't want the command to hold a pointer to Application or to the ask part. So I add a static notifier on RestoreCommand, a callback that takes a title and a text. Application installs it in its constructor, where the lambda captures m_parts.ask.get() and forwards to information(). The destructor clears it inside the m_constructed branch, which keeps a later command from calling through a dangling ask. RestoreCommand itself still has to call the notifier on both the success path and the failure path, and it must tolerate an empty callback.

The test builds a real archive with backupManager()->backup and writes a garbage .qbf file. It clears ask->m_said and runs redo() on a RestoreCommand for each file in order. It then expects exactly two messages: "Restore: Cannot restore data from this file" followed by "Restore: Data successfully restored". That checks both the failure and the success message, and that there is one of each.